After switching between the calculator and explanation windows a few times, keyboard focus no longer returns to the Explanation button the user last focused in the calculator. It should land back there once the window is active again, so keyboard users don't lose their place.

Right now FocusMemory restores `last_` on Show or EnabledChange if the window has no focus widget. But `last_` only gets set through focusChanged. Focus can move to a widget while the window is not active, for example a setFocus call before activation. Then `last_` never learns about it. After the switches, the calculator gets a new native window. On the way back, the focus is whatever `last_` held, not the widget the user left it on.

Qt keeps the window's focusWidget across hiding. So I plan to record it on QEvent::Hide whenever it is non-null, and let the existing Show path restore it. I prefer this to making focusChanged track inactive windows.

The test should focus "Command1" right after the first show and run the four switches. A headless weston has no seat, so the test then activates the window with QApplication::setActiveWindow. It then expects QApplication::focusWidget to be that button.